The test support still carries a helper that walks the player onto the floor's ladder, and the suite keeps unit tests that re-check behaviour the golden game replays already cover. Redundant tests and their helpers should go, so the suite stays lean.

Today `takeLadder` scans `roomObjects(p_map)` for the first `Ladder`. It calls `touch` in both directions between that ladder and `getPlayer()` and returns true. When the floor has no ladder it returns false. It exists to drive floor changes from tests. The duplicated checks, such as the whole-cell velocity steps and the game loop's cycle order, step numbers and every-30-cycles log lines, are being dropped. Those are now pinned by the golden games, whose log their replay must match. Once its callers go, this helper is dead weight that can drift from how the world actually reports contacts, so I delete it rather than keep it for possible later use.

The section comment says the helpers also serve code outside the tests' bodies. So before deleting it I still need to check that nothing anywhere calls `takeLadder`, not just inside `TEST_F` bodies. `roomObjects`, `unaccountedObjects` and the rest stay as they are. The build compiling cleanly is the check that no caller is left. The golden games should probably still cover taking a ladder, and that needs a look.